When a very long text is pasted into a rule's "containing" or "not containing" box, the box silently cuts it at 32,767 characters. The search then runs with only the beginning of the text, so a line holding just that beginning is wrongly matched or excluded. Rule texts should be kept whole, whatever their length.

The rule boxes Text1 and Text2 are QLineEdits. Without a set maxLength they take QLineEdit's default limit of 32,767 characters, which is the cutoff the symptom shows. insert(), the path a paste takes, truncates to that limit without any warning. So I need to lift the limit on both rule boxes, probably where the window sets them up; that code still needs a look. The input box used for pruning has the same problem and wants the same treatment. I prefer raising the limit on the widgets over adding checks later, because the text is already lost once the box has cut it.

The test has to catch a cut text through its effect on the search, not only through the box's contents. I write one line of exactly 32,767 'a's and use that same run plus a 'b' as the rule text. If the box cuts the text, it equals the line, so the "containing" rule matches and the "not containing" rule does not. If the text stays whole, the results are reversed: zero rows for containing and one for not containing. I run both polarities and also compare the box text directly after insert().